On styled pages, headings do not appear at the sizes the page style defines. They come out at the rich-text engine's built-in heading sizes. Links inside a heading take the heading size rather than the link size. Pages should show h1–h4 text, and links within headings, at exactly the font sizes listed in the page style rules. Without that, styled pages and help documents look inconsistent with the intended design.

Today PageStyleSheet turns PageStyleRules into CSS, and PageBrowser sets that as the document's default style sheet before calling setHtml. For h1–h4 the text still ends up at sizes that don't match our rules. The likely cause is that the HTML importer marks heading fragments with its own FontSizeAdjustment, which wins over the style sheet. Fiddling with the CSS text probably won't beat that. So I'll post-process the document after setHtml. I'll walk every block whose blockFormat().headingLevel() is between 1 and 4, and for each fragment clear FontSizeAdjustment and FontPointSize. Then I'll set FontPixelSize from the matching rule: the "a" rule when the fragment is an anchor, otherwise the "hN" rule. I'll write the format back through a QTextCursor spanning the fragment.

The size is read from the rule's font-size value with toInt(). That value therefore needs to be a bare number, and I'll check how the rules store it. A tag with no font-size rule yields 0, so h1–h4 and a all need one. PageBrowser must call this in both places that load styled HTML: ApplyPageStyle for a standalone document, and render only when m_styled is set. That keeps unstyled pages untouched. A test should render HTML with each heading level plus a link inside a heading, then check each fragment's pixel size against the rules.